The settings dialog lets users type a serial port number but gives no hint which Linux device that number opens, or whether that device is plugged in. Users should see the device for the number they type, whether it is present, and which adapters exist now.

Today DeviceForPort keeps its own number-to-device table. After trying the port symlink in the program folder, it maps 1–32 to /dev/ttyS, 33–64 to /dev/ttyUSB and 65–96 to /dev/ttyACM, and returns an empty string otherwise. The settings dialog now needs that same mapping to tell the user what a typed number opens. If I copied the table there, the two copies could drift apart, and the dialog would then describe a device the serial port never opens. So I move the arithmetic into the shared SerialDevices header as MappedDevice, and DeviceForPort calls it after its symlink check. The result must stay the same for every range, and out-of-range numbers must still return empty.

The dialog takes a SerialDevices pointer that may be null, so existing callers keep working unchanged. While it is open, the dialog polls once a second and refreshes its port tooltip when the tooltip is asked for. The test should pin down that 33 maps to /dev/ttyUSB0, that an absent /dev/ttyS0 shows "not present", and that an empty field shows "no port".